A sound played with no pan and no depth comes out of the mixer much quieter than it was recorded. The sum is scaled by a fixed headroom gain. The centre pan costs 3 dB per side. Depth 0 also costs about 3 dB. Together a plain sound lands at roughly a third of its level. That makes levels hard to reason about and wastes loudness. A plain sound should reach the output exactly as recorded, and pan and depth should only ever turn it down. The soft limiter should stay out of the way for any single sound, stop just under full scale rather than at it, and still never wrap or flip sign under a pile-up of channels.

Today `update_gains` uses a constant-power law: left is cos((pan + 1)·π/4) and right is sin of the same angle, so the centre gives about 0.707 each side. Depth multiplies by 0.5^(depth + 0.5), about 0.707 at depth 0. On top of that, `mix` multiplies the sum by `headroom` (0.7) before `limit`, whose knee is 0.6 and whose tanh curve runs up to 1.0. Each piece takes a bit of level for safety, and the product is a large, fixed loss on every sound. Tuning one of those factors would not help, because the headroom gain and the −3 dB centre would still be there.

I want unity to be the default and every control to be subtractive. For pan, the side being panned towards stays at 1 and the other side falls to cos(|pan|·π/2), reaching silence at ±1. A mono sound feeds both sides at full level in the centre, and a stereo sound's two sides keep their own gains. I keep the explicit zeroing when |pan| ≥ 1, because cos(π/2) is not exactly 0 in floating point, and that check also covers out-of-range pans that clamp. For depth, anything at 0 or nearer passes at unity, and farther sounds get 0.25^depth: −3 dB at 0.25 and −6 dB at 0.5. Values beyond 0.5 clamp, as before. Near sounds therefore pass at unity, never louder than recorded.

With the headroom gone, the limiter has to absorb more. I raise the knee to 0.75 and put a ceiling of 0.89 (−1 dBFS) where full scale used to be. Both the tanh scale and the final min use the ceiling, so the output stays in [−ceiling, ceiling] and keeps its sign. The header should say the knee sits above the peak of any single sound in the show. I still need to check that against the actual assets. Any other code that reads `Mixer::headroom` probably needs a look too, since that constant goes away.

The tests should pin down several things:
- The pan and depth table at unity, with tighter tolerances now that no headroom factor is involved.
- The pan and depth edge cases: pan clamped beyond ±1, negative depth treated as unity, and depth beyond 0.5 clamped to −6 dB.
- A sample-for-sample check that a sine at exactly the knee amplitude, played plainly at the output rate, comes out identical on both channels.
- The pile-up and limiter-curve tests, now bounded by `Mixer::ceiling` instead of 1.0.
- The stereo-sides test, which must be updated for the new gains.